The cylindrical transient step is held to a tiny time step on fine cross-sections. Its stability bound counts the angular conduction across the sectors of every ring, and the inner rings have the shortest arcs (rc dphi), so that term sets the step. Refining the circle then makes a run far slower than its radial and axial resolution alone would need. The run should be able to take a step limited by the radial, surface, axial and transport terms. Heat must still balance exactly, the results must be bit-identical on any number of threads, and runs that are already within the explicit bound must not change.

At present CylinderStep::Advance updates every cell with an explicit Euler step, and StableStep takes, ring by ring, the sum of a times the radial conductances per volume, the surface term on the outer ring, and 2a/(rc dphi)^2 for every ring past the disc. It adds the axial and transport rates and returns the inverse. The angular term grows as 1/(rc dphi)^2, so as rc shrinks toward the axis it soon outweighs everything else. On a fine cross-section that term alone sets the step, while the radial and axial terms only scale with dr^2 and dz^2.

I plan to treat only the angular conduction implicitly, and only on the rings that need it. A ring's sectors form a closed loop, so the implicit system is a periodic tridiagonal one per ring per slice. That is cheap, and it keeps everything else in the step explicit. A fully implicit scheme would tie the slices together and remove the slice-parallel structure, so I am not going that way. I linearise the new Kirchhoff potential about the old one through phi' = dphi/dH, which needs a PhiSlope on LinearTable. The unknown is delta = H_new − H. The explicit Out, which already holds the old angular fluxes, goes on the right-hand side. Every column of the matrix sums to one, so the solve only moves heat around the ring and the energy balance stays exact. The matrix is diagonally dominant, so Thomas elimination needs no pivoting. For the corners I use Thomas with gamma = −b0 and then a Sherman–Morrison correction.

The ring rates are now needed in three places: the constructor's choice of implicit rings, StableStep, and a new ExplicitStep. So I am pulling the old loop into a RatesOfRings helper. It keeps the full rate and the rate without the angular term, plus the axial and transport rates. In the constructor, a ring i ≥ 1 goes into implicit_rings when dtau exceeds its full explicit bound. That only happens when J ≥ 3, dtau > 0 and ConductionBounds succeeds. Runs within the bound leave the list empty and take exactly the old path. StableStep uses the rate without the angle for rings i > 0 when ndphi ≥ 3. The disc and rings of fewer sectors keep their full term. ExplicitStep returns the old bound, so tests and the benchmark can tell the two regimes apart.

There are some edge cases. The disc (i = 0) is never implicit, because Advance averages it into one value. With J < 3 the periodic system would be degenerate: with J = 2 the neighbours j−1 and j+1 are the same sector. So such rings stay explicit. The solve's arrays are per-thread scratch sized to J, so a slice's result does not depend on which thread computes it. I call ImplicitRing after the disc value is written, over the finished explicit Out of that slice, and before the slice's losses are tallied.

Beyond this file, the header gains implicit_rings, the scratch vectors and the ExplicitStep declaration. Material gains ConductionBounds, and the Advance comment has to say the step is no longer purely explicit. The benchmark gets an angular mode to compare the two bounds. Callers that choose dtau from StableStep will probably pick up the longer step on their own, but that is worth checking.

The tests should pin down three things. First, at 0.9 of the stability estimate on finer circles, some runs do get implicit rings, and they still match their literal steps bit for bit and balance their heat. Second, whenever dtau is within ExplicitStep, implicit_rings is empty. Third, with implicit rings present, one, two and three threads give identical bits.